When thumbnails or icons finish loading for rows that are selected in the shell list, the frame treats each batch as a change to the selection and reacts again. Only real changes, such as a selected item's text, should count. Icon arrivals should not.

Today the dataChanged handler in createShellControls stops early only when a list change is already queued (m_listChangeQueued) or nothing is selected. Otherwise it checks whether the changed rows overlap any range from ShellList->selectedRanges(). So a batch of pictures landing on a selected row counts as news, just as a renamed entry would. Icons arrive often and in batches, so the selection-change work probably runs again and again for nothing. The cause is that the lambda never looks at which roles changed.

I'll take the roles argument and return early when the roles list is exactly DecorationRole. I'm comparing for an exact match, not just checking whether DecorationRole is in the list, on purpose. An empty roles list means "everything may have changed", so it must still count. A change that carries DecorationRole together with a text role must count too. A test should emit dataChanged over a selected row three ways: with only DecorationRole it should queue nothing, and with DisplayRole or with empty roles it should queue a change. A change to rows that are not selected should still be ignored.